When a row type's squared residuals come out smaller than its configured regressor noise alone predicts, the wrench-noise scale is clamped at 1e-3. The expected residual variance then overshoots what the residuals show, because the oversized regressor noise is kept as configured. The estimator and the recursive TLS oracle should instead scale that row type's regressor noise down. The expected variance should then match the measured one, and both should stay in agreement.

Today the oracle, at each block close in startSample, sets κ_t to (wᵀS_t·w − regressors) / Q_t(16,16), clamped below at 1e-3. expectedSquares returns wᵀQ_t·w + (κ_t−1)·Q_t(16,16). The pencil scales only element (16,16) by κ_t. When the residuals fall below the configured regressor noise, the clamp leaves an expected variance larger than r_t. That biases λ and the covariance. Clamping harder cannot fix this, since the excess sits in the regressor part. So I add a per-type μ_t, kept beside κ_t in regressorScale_. When r_t < regressors + 1e-3·wrench, μ_t = r_t / (regressors + 1e-3·wrench) and κ_t = 1e-3·μ_t. Either way μ_t·regressors + κ_t·wrench equals r_t.

μ_t has to enter the pencil's scaled Q, the summed covariance, expectedSquares, and the comment for that member. It also has to be reset to 1 in init. The estimator gets the same rule, including its structured branch, so the two stay consistent. Where the wrench noise is not positive, both scales stay 1. A test should configure oversized regressor noise and check that the expected variance equals the residual variance and that μ_t < 1. It should also check that the oracle and the estimator agree on κ_t and μ_t.